The version tooltip for a module file, a "FileVersion" line plus a "FileDescription" line when the description is not blank, can only be tested today against real files on disk. That leaves cases like no version resource, no translation, a blank description or a missing FileVersion without coverage. I want the same tooltip logic to be testable against substituted version data so each case can be pinned down. Normal callers should keep the same behaviour and the same entry point.

Right now TGlobalModule::VersionTip calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. It reads the first translation from "\VarFileInfo\Translation", which it accepts only when the returned length is at least 4. It formats the "\StringFileInfo\xxxxyyyy\" block with swprintf and reads FileVersion and FileDescription through a local lambda. Because all of this goes straight to Win32, the only existing test feeds it a real file and checks the result loosely, for example that the tip starts with a digit. The branching itself is never exercised.

I plan to keep the existing one-argument signature so callers are unaffected, and have it forward to a new overload that takes a platform::ShellApi&. The one-argument form passes platform::RealShellApi(). The overload asks the shell for the version resource and returns empty when there is none. It takes the first translation, builds each string path with process::VersionStringPath, and turns missing values into empty strings with value_or. I'd rather go through the existing shell abstraction than add a seam local to this file, because a fake shell can then be reused. The header only needs a forward declaration of ShellApi.

I still need to confirm that ShellApi, RealShellApi and the fake provide LoadVersionResource, FirstTranslation and StringValue. I also need to check that VersionStringPath puts the low word first, so that a translation of 0x04B00804 gives "080404b0", the same ordering the old words[0], words[1] formatting used. Another open point: the old reader dropped empty or null values, and the new StringValue may handle an empty value differently, which needs a look. The tests should pin down six cases. No resource gives empty. Version plus description gives two lines joined by "\r\n". A blank description gives the version alone. A missing version gives "\r\n" followed by the description. No translation gives empty. Strings stored under a different translation are not picked up.